The ink-status URL tests carry their own small helper that sets a per-user registry string for a test's lifetime and puts the user's previous value back afterwards. Other test suites, such as the status-window cartridge-check tests, now need the same scoped registry override, for example to give the user a nation. Copying the helper again would leave several slightly different versions to maintain. I want one shared scoped registry-text helper in the test support code, with these tests using it and behaving exactly as they do today.

This file defines `ScopedUserText`. Its constructor opens or creates a key under HKEY_CURRENT_USER and reads any existing REG_SZ value into a fixed buffer of 64 wide characters, leaving room for a terminator. It then sets the new value, or deletes the value when handed nullptr. Its destructor writes back the earlier value if there was one, deletes the value if there wasn't, and closes the key. `ScopedDebugNation` derives from it for the Debug_Nation value under Software\Velmo\Tesk\Debug. The HeaderWithModelAndNation test also uses it directly to pin the user's Geo Nation to 94.

The helper lives in an anonymous corner of one test file, so nothing else can reuse it. The detail-window cartridge-notice tests are about to depend on the user's nation, and they will need the same override-and-restore behaviour. I'm moving it to tests/support/scoped_reg_text.h as `stmtest::ScopedRegText` and having it take the root key as an explicit argument. Both of its callers here pass HKEY_CURRENT_USER, but naming the hive at the call site makes it plain which registry the test touches, and leaves room for other hives later. Keeping a local alias or a copy of the helper would just bring the duplication back, so both uses here switch to the shared class. `ScopedDebugNation` stays a thin subclass that fixes the path and value name.

The shared class has to keep the current semantics exactly: nullptr means the value is absent, an absent earlier value comes back as absent rather than as an empty string, and construction and destruction stay strictly nested, since `own` wraps the inner `ScopedDebugNation` scopes. The fixed buffer for the earlier value is worth checking again in the shared version. A longer existing value would make the query fail and be treated as absent, which would then delete the user's real setting. For short nation codes that is harmless, but it is the kind of edge case I should look at when the helper becomes general.

The existing expectations already pin the behaviour down. With the debug nation absent, `GetUserNationNumber()` returns the user's 94. With it set, the test value overrides that, and the URL carries the expected cn parameter. After the test, the user's real Geo Nation and Debug_Nation should be back to what they were before.